Rewriting an existing key in a profile file keeps whatever blanks followed its '=', so a value written with a fixed width (for example "%6G" padding) gains extra leading blanks at every save. Repeated saves of the same padded value should leave the file unchanged. The replaced value should be exactly what was written, with every other byte kept.

Today `parseLine` records `valueBegin` as the position after '=' plus any blanks that follow it. `setKey` keeps text up to `valueBegin` when it replaces an existing key. Those blanks count as layout, not as value, so they survive every rewrite. Reading probably trims them away too, which is why a width-padded value like "     1" reads back as "1". Writing "     1" again then stacks the new padding on top of the old: "b=     1" turns into "b=          1" on the next save. I record `equalEnd`, the position just after '=', on key lines, and make `setKey` splice from there. The whole old value, blanks included, is replaced by `oneLine(value)`. I keep `valueBegin` because the read path still wants the trimmed start.

The visible cost is that "NAME = old value" now becomes "NAME =new". The space before '=' and the key's own spelling and indentation stay. The test should pin that form, plus an empty replacement giving "name=". It should also write "     1" twice and check that the line stays "b=     1".